The test and source files are laid out in mixed styles. Some headers are included out of alphabetical order. Some short helpers are split across lines and some long calls are wrapped by hand. Elsewhere, switch cases sit on one line, braces are placed in different ways, and trailing comments are padded by hand. The whole tree should follow one consistent automatic format so that later diffs show only real changes. Behaviour must not change.

The project has no single format applied to it. In this test file, QElapsedTimer is included after QTcpSocket, out of order. The calls() helper of host_fixture spans three lines for one return. The polling loop in the PageFetch test runs past a sensible line width. The write_config argument in ClosingWhileThePageFetchRestsEndsIt is chained by hand over three lines. Other files show the same drift: function braces on their own lines, one-line case labels, template headers split from their declarations, and comment columns aligned by hand. I want to run one formatter over everything, and the results point to a fairly wide column limit, probably around 120. That beats fixing files by hand, which only brings back the inconsistency.

Because this is whitespace and ordering only, nothing should behave differently. The one reorder that could matter is the includes. Qt headers do not depend on their order, so sorting QElapsedTimer first is harmless. String literals and the encoded byte tables must stay byte-for-byte the same; only the whitespace around them moves. The test for this is that the build succeeds and the existing suite, including the PageFetch and WorkspaceTest cases, still passes unchanged. The formatter's configuration probably needs to be committed too, so that future edits stay consistent.